When a package folder is walked, several failures pass silently. A directory read that fails partway, or running out of memory while collecting entry names, simply stops the listing. The read-back then compares against the same short list, so files can be left out of a pack without anyone noticing. Running out of memory while checking for names that differ only by case also skips that check quietly. Any of these failures should refuse the pack instead of producing an incomplete one.

Today `walkFolder` loops on `readdir` until it returns null, and treats every null as the end of the folder, even though a read error also returns null. When `realloc` of the names array fails, it just breaks out. When `strdup` fails, it drops that one name and carries on. In every case the walk keeps going with a partial listing, and since the later read-back compares against the same list, nothing catches the gap. `refuseCaseTwins` returns early if its `malloc` fails, so the case-twin check quietly does not happen.

To tell an error from the real end, I clear `errno` before each `readdir` and check it when the call returns null. A nonzero value becomes a refusal against `folderName` with the `strerror` text. For the allocation failures I set `walk.noMemory` and stop, rather than skipping names or retrying. A partial list is never fine here, so stopping at the first failure keeps things simple. `closedir` and the loop over the collected names still run, so whatever was gathered is still processed and freed. In `refuseCaseTwins` I add a refusal for "package" saying there is no memory to compare its names. I still need to confirm that `Walk` has a `noMemory` field and that the caller turns it into a refusal, probably in another file. A test should make `readdir` fail partway and check that the pack is refused. If it is practical, a test should also force allocation failures.